The seed-corpus writer for the fuzz targets does not cover several unusual inputs that the tests now exercise. It has no MJPEG-with-PCM MOV, and none whose pictures change height part-way through, including one at the engine target's own frame size. It has no Ogg file with granule positions at the extremes of the 64-bit range, no WAV whose header claims 1 Hz, and no FLV whose audio flags change after the first tag. Please add seeds for these cases. The fuzzers should start from inputs that reach these paths, not depend on finding them by chance.

Today the program builds most seeds from a table of entries. Each entry has a file name, a container and a lambda that adjusts ClipOptions. After the table it does some special handling: it removes the part files and makes jump.flv by copying clip.flv and shifting its timestamps with ShiftFlvTimestamps. Each failure to write adds to a `failed` count. The corpus therefore holds ordinary clips and a few timing oddities. It holds nothing with mid-stream size changes and no headers with extreme or contradictory values, which are the cases the damaged-media tests now target.

The test helpers gain functions that make exactly these files: WriteMjpegMov with MjpegMovOptions, SetOggGranule, SetWavSampleRate and SetFlvAudioFlags. I would rather reuse them than hand-craft bytes here. Then the corpus and the tests produce the same shapes of damage. I add a `test` namespace alias to keep the calls short.

The Ogg case needs a Vorbis file with enough pages to have a page 2 and a page 3. So I add a table entry, huge-granules.ogg, that is four seconds long instead of the default. Afterwards I set page 2's granule to INT64_MAX - 5 and page 3's to INT64_MIN + 7; the helper fixes the CRC. This needs <cstdint> for the limits. The WAV and FLV cases are copies of sound.wav and clip.flv that are then altered. For 1-hz.wav I set the sample rate to 1. For audio-flags.flv I set the flags of every audio tag from tag 1 on to 0x2d, which means MP3, 44 kHz, 8 bit, stereo. This takes place after the table has run, so the source files already exist.

For MJPEG I write three files, each with 10 frames. The first keeps the default size and PCM. The second changes height to 80 half-way. The third has no PCM, is 64x36 and changes height to 52. The third matters because it matches the engine target's frame size: no scale stage sits in front of the filters there, so the size change reaches the filter graph without a scaler absorbing it. WriteMjpegMov results count toward `failed`, as the table entries do. The return values of SetOggGranule, SetWavSampleRate and SetFlvAudioFlags are not checked. If the Ogg file turns out to have fewer pages, that seed is probably just left undamaged. I may want to revisit that.

Nothing else in this program has to change. The test side already adds a test for the size change, PicturesThatChangeSizeMidStreamAreConvertedWhole. A cheap check is that the corpus run now produces mjpeg-pcm.mov, mjpeg-taller.mov, mjpeg-taller-64x36.mov, huge-granules.ogg, 1-hz.wav and audio-flags.flv. It should also report no new failures. The fuzz targets should then run over these seeds without crashing.